The archive-window tests repeat the same small steps in several places. Choosing the archive drive and pressing the copy button is written out separately in more than one test class, and sometimes inline in a test body. The check that a window is back to idle differs from place to place: after a full archive disk stops a copy, only the copy and exit buttons are checked, and the help button is not. I want these steps and checks written once in the shared archive test fixture, so every test asserts the same idle state and a mismatch between tests cannot happen.

In this file the disk-limit test class defines its own `copyTo`, which sets the copy window's `DyskDlaArchiwum` drive and clicks `Kopiuj`. `FullDataDiskTest` does not use it and repeats those two calls inline. The idle checks are also uneven. `LaterCopyStopsAtTheFileThatDoesNotFit…` asserts only `Kopiuj` and `Wyjscie` enabled. `NoAtThePromptForTheSecondDiskette…` asserts `Kopiuj`, `Pomoc` and `Wyjscie`. The copy and restore test files have their own versions of the same helpers, so the copies drift apart.

I am moving `copyTo` into `ArchiveFixture` as a static helper. I am also adding an idle check there that takes any `TOknoArchiwum` plus that window's action button and requires the action, `Pomoc` and `Wyjscie` to be enabled. Passing the action button lets the restore window (`Odtworz`) and the copy window (`Kopiuj`) share one check. Streaming the button text into the failure message shows which button is off. Progress-bar and label clearing goes into a separate helper, not into the idle check. Several stop paths here probably don't reset the bars the same way, and bundling the two would make these tests assert something they never checked before. So this file calls only the button check. With the local `copyTo` gone, the class falls back to the fixture's version. `FullDataDiskTest` can call it too instead of writing the steps out.

The stricter check is the visible effect. The full-archive-disk test now also requires `Pomoc` enabled. If the copy window leaves help disabled on that stop path, the test will fail where it used to pass, which is the point. Elsewhere the other test files need their local helpers swapped for the fixture's. In the restore tests, the `ProgressBar2` check is replaced by the full progress-cleared check. The fixture header needs `OknoArchiwum.h` for the window type, and the fixture source needs the copy window's header for the static `copyTo`.